The ball world's frame test compares positions and velocities bit for bit against a plain reference frame, but it runs with the balls hidden. So it says nothing about what gets drawn. Its reference also borrows the game's own collision response class. Once the world answers contacts with its own inline code, that class will no longer be a separate reference to check it against. I want the test to have a reference response of its own, and to check each frame's sprite draws with balls both shown and hidden. Moving, answering, clearing and drawing must then stay correct and in order.

Right now PlainFrame moves each ball with Move(elapsed), answers a contact left over from the last test through a static CCollisionResponse, and clears the colliding mark. Then it runs either the uniform grid or RDC clustering, depending on the mode. The test builds two worlds from the same random state (99). It calls SetBallsVisible(false) on the real one once, then steps both through 12 frames per mode and compares vectors with memcmp. Because the balls are hidden throughout, no draw call is ever made, and the drawing half of CBallWorld::Frame is untested.

I want Frame to answer contacts through inline code rather than the separate response object, and probably to draw each ball in the same pass that moves and answers it. If the test kept using CCollisionResponse as its reference, it would either be comparing the inline code against a class that may be going away, or against a class I might change alongside it. So the test needs its own copy of the response as first written: out of line, working through members. I mark its Respond noinline so the compiler cannot fold it into the loop, which keeps it a fair reference for the inline version. It normalizes p2 - p1 and builds the perpendicular tangent. It swaps the normal components between the balls, keeps the tangents, and scales by 0.9f. Then it puts both balls 3.0f either side of the midpoint. Bit-for-bit equality only holds if the inline version does these operations in the same order with the same float constants, so I keep the same order and the same literals, 2.0f among them.

The reference frame also has to say what should be drawn. For each ball, after its move and answer, PlainFrame formats the line the fake records: "Sprites.DrawSprite", the texture, the position x and y, 10.0, and two zeros. It formats with %g into a 128-byte buffer and returns the lines in order. The texture comes in as game->m_nUnitBallTexture. The fake's exact format still needs a check against this line, because %g of a float widened to double must print the same text the fake prints.

Since visibility now changes per frame, the single SetBallsVisible(false) goes. Inside the loop, even frames are visible and odd frames hidden. On visible frames the recorded DrawSprite calls must equal the reference list exactly. On hidden frames there must be none. The movement and velocity comparisons stay as they are and run on every frame, so a hidden frame that skipped moving or answering would still fail.

There are some edge cases. The first frame of each mode has no earlier contacts, so only movement and drawing are exercised. The COLLISION_NONE mode never sets marks, so answering is never exercised in it. The answered count still tallies colliding balls before each frame. The draw comes after the answer, so its position is the corrected one, and I expect the world to draw at that same point. CallsOf presumably returns only the current frame's calls, or the fixture clears them between frames. That needs a look, or the visible frames would collect earlier lines.

The CCollisionResponse include goes from this test file. cstdio comes in for snprintf. Elsewhere, CBallWorld::Frame and possibly the response header change in the world's own code. The test should pin down three things: identical bits for every ball in all three modes, the exact draw sequence when visible, and no draws when hidden.